The test harness lets tests change live game state by writing straight into it through an accessor whose name and spelling almost match the read-only one: `game.State()` writes while `game->State()` only reads. That makes it easy to mutate state by accident, and hard to spot where a test steps outside normal play. Every write to game state from a test should go through one explicit, easily searched edit path. Every test's expected results must stay the same.

Right now the fixture's own `State()` hands back a mutable reference to the game state. Tests use it to plant pickups (`LighterPickupX`/`Y` at 7,14), set ammo, move the player by an offset, and so on. The same tests read state through `game->State()`, so a read and a write differ only by `.` against `->`. When a test nudges `PlayerX` using a value it read a moment earlier, the two calls sit side by side on the same line, and nothing in the text marks which one changes the game. I want writes to go through `Edit()->state`, which names the intent and can be searched for. Reads stay on `game->State()`. The other test files that poke state the same way need the same treatment. So do the score-saving tests that set `Score` and the name caption and then call `UpdateHighScore` by hand; for those, one scenario step that finishes a game with a given score and name fits better than repeating three lines.

There is one subtle point. Several lambdas chain two assignments with the comma operator, for example `LighterAmmo = 5, BombAmmo = 0`. If `Edit()` returns a guard object, a comma chain keeps two guards alive in one full expression. I split these into separate statements so each edit stands alone. The expected values in every case, such as `{true, 5, 0}` and `{true, 9, 3}`, and the pause-plate bounds checks, must come out unchanged. That shows the new path sets exactly the same state as before.